The `events` command lists the sun's rise and set only as if the observer stood at ground level over a flat horizon. It cannot list the user's own events defined in the events file, though the rest of the program understands them. Users on a hill or a tower, or in a valley ringed by mountains, get times that are off from what they actually see. Users who keep their own events file cannot export those events to a CSV-style listing. The command should list the sun's rise and set as seen from a given height. It should also list, when given a skyline profile, the sun's visible rise and set behind that skyline with the azimuth. Finally, it should list a named event from the user's events file, with its rising and setting sides.

Today `Run` in the events verb picks one listing per date. It can list a shadow altitude through the local `ShadowAltitude` helper, a fixed elevation crossing, the sun's or moon's rise and set, noon, or a twilight kind. Nothing here knows about observer height, a horizon profile, or user events, although the day verb is gaining `--height` and `--horizon` through a shared `Sight` and `ReadSight` in sight_options. Those two options, `kHeightOption` and `kHorizonOption`, are meant to be reused, so I add them to `kOptions` here rather than define new ones.

Height and horizon only make sense for the sun's rise and set. My `ReadSeen` wrapper rejects them alongside `--moon`, `--kind`, `--elevation` or `--shadow` with a usage message, then defers to `ReadSight` for the value checks. Inside the Sun/Moon branch I choose `ComputeSunDayFromHeight` when a height is present. When there is a horizon, I append two extra lines from `ComputeVisibleSunDay`, "Visible rise" and "Visible set", each carrying its status, clock, and azimuth through a small `AppendVisibleLine`. Adding lines rather than replacing Rise/Set keeps the plain output unchanged for existing consumers, and it lets the geometric and the seen times sit side by side. The help text must describe the dip (1.76 arc minutes times the square root of the metres), the new line format, and the rule that an unreadable file falls back to a flat horizon with a warning.

For `--event NAME` I read the events file the way the rest of the program does. The file is `--events-file` or `kUserEventsFileName` by default, and `ReadUserEvents` returns its messages, which I send to stderr through `WarningLines` so bad lines are reported but do not stop the run. An empty path is a usage error, `--events-file` without `--event` is a usage error, and a name not in the file is a failure that quotes the name and path. `--event` excludes every other mode, including height and horizon. I keep the whole event vector plus an index because `ComputeUserEvent` takes both. `SidesOf` tells me whether the event has a rising side, a setting side, or both, so I print Rise only when the side isn't Setting and Set only when it isn't Rising. The own-event branch has to come first in the per-date chain so it overrides the others.

The local `ShadowAltitude` goes away. The loop now calls a `ShadowAltitude(ratio, beyondNoon, date, place)` taking the ratio and flag directly, presumably shared elsewhere now. I need to confirm that its semantics still match: atan(1/k), plus cot of the noon altitude beyond noon, and none when the noon sun is not above the horizon. New includes cover horizon, horizonprofile, userevents, sight_options and iostream for cerr.

Edge cases include a height out of range or not numeric, which `ReadSight` should reject. A missing horizon file should give a warning with flat-horizon results and exit 0. Dates where the sun never clears the skyline should carry the statuses of the rise and set lines. An event with only one side should print one line per date.

Tests should pin down several things. The plain output must be unchanged. `--height 2000` must move the rise earlier and the set later with shifted azimuths. `--horizon` with the jagged testdata must add exactly the two visible lines with an empty stderr, and a missing profile must warn and fall back. The mixed and bad cases must exit 2 with empty stdout. For `--event`, tests should cover an elevation event with both sides, an offset-from-sunset event with one side, a bad line being warned about, and an unknown name failing.